The comments engine is meant to depend only on the base layer. Today its hit test takes the application's page list, so it includes the app header and cannot be built or tested without the app. That dependency should go, and page-level hit testing should keep working as it does now.

Right now hit_test_annotation sits in the comments engine. It takes a std::vector<Page>, checks page_index against the page count and for an empty annotation list, and then clamps the pointer into the page rect to find the topmost comment. Only the lookup of pages[page_index].annotations involves Page, and that one lookup is why the engine includes app/app.h and forward-declares Page. My plan is to move that lookup into the app code that already works with pages, next to move_selected_pages. The engine then exposes topmost_annotation_at, which takes the annotation list instead of the page list and page index. The app-side wrapper keeps the old name and signature, so callers should probably not need to change, though I still need to check them.

Edge cases should behave as before. An out-of-range page_index returns nullopt in the wrapper, and an empty list returns nullopt in the engine. The engine's includes also move to base/text.h, and this file uses base/i18n.h. A test should cover an out-of-range index, an empty page, overlapping comments returning the topmost one, and a pointer outside the page being clamped to the edge.